A scan over a server table loads every matching row into memory before the visitor sees the first one. On a large table, or with a limit far above what the caller will actually read, this costs a great deal of memory. It does the same work even when the visitor stops after a few rows. Scans should keep only a bounded number of rows in memory at any time, however many rows they reach. Stopping early should leave nothing open. The results must stay the same: the same rows in the same order (forward or reverse, by key or not), and the caller's limit and starting point must still be honoured.

Today `ServerTable::scan` builds one SELECT. It uses `scanConditions` for the filter, `orderBy` for the key columns (or none) and an optional `LIMIT`, then calls `m_link.run` once into a `ServerResult`. Only after that does it loop over `result.rows()` and call the visitor, and a `false` from the visitor only breaks the loop. The whole result set is already in memory at that point, so memory grows with the number of rows the query can return, not with what the visitor uses.

I want keyset paging. Each query asks for at most a fixed page of rows, and the next query starts strictly after the last row of the previous page. `ScanOptions` already carries an `after` record that `scanConditions` turns into conditions. I can copy the options, point `after` at a `Record` holding the last row read, and rebuild the bound values for each page. Key values plus position give a total order, so a page boundary that falls inside a run of equal keys should neither skip nor repeat rows. I still need to check that `scanConditions` builds its `after` comparison with position as the tiebreak, in the same direction as `options.reverse`, including for scans with no key. OFFSET paging is the obvious alternative, but it rescans the skipped rows on every page. A long-lived cursor or transaction is the other, but it would stay open when the visitor stops early. Separate short queries avoid both problems. The SQL text for the later pages is the same every time, so I build it once and only rebuild the values. The first page uses the caller's own options, including any `after` they passed.

The page size lives as a constant on the class. The caller's limit becomes a remaining count, and each page asks for the smaller of that count and the page size. A limit of 0 now returns `SQLITE_DONE` without running any query. A page shorter than requested ends the scan. A page that is exactly full, with the limit not yet used up, costs one more query, which may come back empty. A visitor returning `false` returns immediately. Errors from `run` are still returned as-is. The last row is read with the same `withBlobs` setting, and that is fine because the next page's bounds only need its key values and position.

Tests should scan more rows than one page, forward and reverse, by key and without one. They should check the exact sequence, with no gaps or duplicates, when equal key values straddle a page boundary. They should also cover a limit that spans pages, a limit of 0, a result exactly one page long, a caller-supplied `after`, and a visitor that stops partway through.